The game's news lines, such as a month's summary, a trade report and the end-of-game message, are built from hard-coded Japanese fragments joined in code. They cannot be translated, so an English (or other) build still shows Japanese news. Make these texts translatable as whole sentences so a translator can reword them and reorder their parts.

TradeNews picks a verb, 買いました or 売りました, and splices it into a fixed literal "ID:%1を%2株 %3で%4。%5". The share count is built locally as GroupedText plus a literal 株. GameEndNews concatenates news, u'。' and GameEndText. A translator cannot handle a sentence split into a separate verb. The word order of "bought N shares of ID at X" differs from the Japanese, so it needs two complete sentences, one for buy and one for sell, each passed through QCoreApplication::translate under a "VxGameNews" context. The share count comes from SharesText, which now lives with the column texts and is translatable there, so the unit is no longer welded on here. The ID formatting through asprintf("%.3d") stays as it is. The closing 。 joiner in GameEndNews also becomes a "%1。%2" pattern, because English wants ". " rather than a full-width stop.

MonthNews is only built from helpers (CalendarQText, CashText), and it probably depends on those being translated elsewhere. A test should pin down that, without a loaded translator, the buy and sell strings come out exactly as they do today, for example "ID:007を1,000株 …で買いました。" followed by the cash text. The game-end text should still join with 。.